When two requests replace the same unit's web access settings at the same time, the database can deadlock and one of them fails. Replacing a unit's web access (setting or updating it) should be serialized per unit so concurrent replacements finish one after the other instead of deadlocking, without changing what gets stored.

Today `UnitWebAccess::set` and `UnitWebAccess::update` both run a DELETE on `unit_web_access` for the unit_id and then insert the new rows, all inside the caller's transaction. When two transactions do this for one unit concurrently, each takes row and gap locks on those rows as it goes. They can end up taking them in opposite orders and deadlock. Retrying would only hide this, so I want a single lock that both transactions must take before touching those rows.

The natural choice is the unit's own row: a `SELECT ... FOR UPDATE` on `units` by unit_id at the start of both methods serializes them per unit. Other changes to the unit probably take that row first too, which keeps the lock order consistent, though I should check that. I'll put the lock in a small helper in an anonymous namespace. It logs the `DbError` and throws `Error` with the method's existing failure message, so callers see the same error type. If the unit row doesn't exist, `query_first` may throw, and that needs a look. A test should run two concurrent replacements for one unit and check that both commit and the final rows match one of them.